Walking a parsed JSON document is slower than it needs to be. Every member or element visited pays an out-of-line call for small accessors such as the kind check, the member cursor, the array size and resetting or creating a Null value. These hot paths should be inlinable, with behaviour unchanged.

Right now ResetJsonValue and MakeNullJsonValue live in this source file. ResetJsonValue switches on the kind, frees the element list for an Array or the member table for an Object, and leaves Null, String, Number and Boolean alone. Then it rebuilds the value as Null while keeping folds_keys. The reading accessors (GetKind, BeginMembers, NextMember, MemberValue, ArraySize) are also defined out of line. A walk calls them once per member, so they cannot be inlined across translation units. I'm moving the trivial parts into headers as inline functions. MakeNullJsonValue and ResetJsonValue become inline in the value header. The one part that needs the list and table internals, freeing the container, stays here as FreeJsonContainer.

The new FreeJsonContainer checks for Array and Object itself. It is still harmless if it gets called on a scalar, and the inline reset only calls it for containers anyway. The reading header now includes the element-list and member-table headers, because the inline accessors need those definitions. Tests should confirm that a reset frees nested containers, keeps folds_keys, and yields a zeroed Null. They should also confirm that ArraySize still caps at INT32_MAX and that member cursors behave as before on non-objects.